Dropping a file or folder onto the window goes wrong in two cases. Paths longer than 260 units get cut short. A path whose attributes cannot be read is opened as a folder, because the error value has the directory bit set. Any dropped path should open correctly, and a missing one should be reported as a file that could not be opened.

Today OnDropFiles copies the first dropped name into a fixed char16_t[260] buffer. A longer path is truncated, and on Linux paths have no such limit. It then tests GetFileAttributesW(path) & FILE_ATTRIBUTE_DIRECTORY with no other check. When the call fails it returns INVALID_FILE_ATTRIBUTES, which has every bit set, so a vanished or unreadable path goes to OpenDirectory. That is the wrong route. OpenFile is the one that reports the failure properly.

I'll call DragQueryFileW once with a null buffer to learn the length. Then I size a std::u16string to it and fetch again with size + 1 so the terminator fits. If the length is zero I skip the second call. An empty path then fails the attribute read and falls to OpenFile, which should report it. The directory route needs the attributes to be readable and the directory bit to be set. A test should cover three cases: a path longer than 260 units opens whole, a missing dropped path takes the file route, and a real folder still opens as a folder.